A call panel widget does not show mute and hold the way they really are. When an agent mutes a call, then holds it and resumes it, the widget should still show "On Mute" afterwards. The unmute button should still be offered, and the next press should unmute. The party hears nothing throughout. The party's own hold should also be stated plainly on the state line as "On Hold By The Party", and the party's resume should bring the call back to "Speaking". The agent then always knows whether the party can hear them and who put the call on hold.

The call panel tests drive a real SIP peer against the softphone. They already cover two calls in one session, consultation followed by transfer, and transfer retries. They do not cover what the widget shows once mute and hold interact, or what it shows when the remote party holds the call. The engine side reports that a call is on hold only once the party has taken the hold. It now passes a held-by-party flag with the active media state when the stack sees PausedByRemote. The widget reads the media state remarks such as "Held By The Party". What this file needs is an end-to-end test through the panel that these pieces line up.

I am adding muteAndThePartysHoldShownAsTheyAre, next to twoCallsInOneSession. It answers an incoming call and clicks muteMic, expecting "On Mute". It then clicks hold, expecting "On Hold", and waits on the peer's callProgress until heldNow shows the peer actually held. It then clicks unhold, waits for ResumedByRemote, and expects "On Mute" again, not "Speaking". The easy regression is for the resume's active media report to reset the label to "Speaking" and flip the buttons. So after half a second I check that the label is still "On Mute", that unmuteMic is visible and muteMic is hidden, and that one press of unmuteMic gives "Speaking".

The second half has the peer call hold() itself. It expects "On Hold By The Party" and confirms that the peer reports holding. It then has the peer resume(), expecting "Speaking", and finally hangUp, expecting "Call Ended". The peer's hold and resume return bool, so I verify both rather than assume they were sent.

Every wait but the fixed pause uses QTRY with the existing WaitMs. Hold and resume are now asynchronous re-INVITEs, and the label changes only after the party answers. The fixed 500 ms pause is there so that any late media report has time to arrive and overwrite the mute display before I read it. The slot also has to be declared in the private slots list.